The db layer mixes naming styles: free functions and pool methods use lowerCamelCase, while the public API uses PascalCase, and the pooled connection type's name and header are unclear. The names should follow one convention so that callers and tests read consistently. Behaviour stays unchanged.

This test file includes the pool header and builds its expected error text with detail::sqliteError. In the rest of the db code the connection type is becoming detail::SqliteHandle with a header of its own, and the pool's acquire and close methods and the connection's handle accessor are moving to PascalCase (Acquire, Close, Get). The error helper follows the same convention as SqliteError. This file therefore has to include the new sqlite_handle header and call SqliteError. Otherwise it stops compiling once the old names are gone. Whether the pool header is still needed anywhere else is something I still need to check.

The rename must not change behaviour. The BusyWriterWaitsForTheLock assertion keeps its exact expected text, "database is locked (5) (SQLITE_BUSY)", so it pins the busy formatting that the header comment now documents. No new test logic is needed here. The other db and store tests, and the topic tests whose helpers are also moving to PascalCase, need the same mechanical updates.